The CRC-64 variants only have a portable table path. The 32-bit CRCs already get PCLMULQDQ and AVX-512 VPCLMULQDQ folding on x86-64 CPUs that support them, but CRC-64 does not. Large inputs are therefore much slower than they could be. CRC-64 should use the same accelerated AVX-512 folding on capable hardware, and its results must match the portable path exactly.

The AVX-512 kernel today is foldAvx512<kReflected>. It takes CrcTables and a uint32_t register, seeds the first 128-bit lane with initial128<kReflected>(crc), folds four accumulators, and hands the remainder to finish128. CrcFoldAvx512 picks the reflected or MSB-first instantiation from tables.reflected. Nothing in the folding loop depends on the register width. Only the seed and the final table pass do, and those now have 64-bit overloads: initial128 for uint64_t, and finish128, which is generic over the table type and deduces its return type. So I'd rather template foldAvx512 on the table and register types than write a second 512-bit kernel. I'll add a uint64_t CrcFoldAvx512 overload for Crc64Tables that always instantiates the reflected form, because Crc64Tables::reflected is constexpr true and the 64-bit initial128 static_asserts on that.

Instantiating with 64-bit types brings in the intrinsics' deliberately undefined starting vectors along new paths. GCC may then also emit -Wuninitialized, not only -Wmaybe-uninitialized, so I'll silence both for this file. The matching PCLMUL overload and the dispatcher also need the header declaration. Tests should compare CRC-64 check values against the portable path at lengths around kAvx512ClmulMinLength and at non-multiples of 64.